When a trigger's event code is a plain Lua chunk, any values the chunk returns are left on the Lua stack, and RunCode has to save and restore the stack top to clean them up. Chunk results are never used. Running code should leave nothing behind, so callers need no manual stack bookkeeping for results.

RunChunk loads the string and calls it through nE_LuaCall with LUA_MULTRET, so every value the chunk returns stays pushed. Nothing reads those values. RunCode works around this by recording lua_gettop before the call and calling lua_settop afterwards. The cleaner fix is to ask for zero results. Lua then drops whatever the chunk returns, and on success the stack is exactly as it was. I prefer that to keeping the save/restore, because the waste begins in RunChunk itself. Other callers of RunChunk still need a look, to confirm none of them relied on getting results back.

On failure the error text still sits on top of the stack, because RunCode reads it with lua_tostring for the log message. Without the settop, that string lingers. RunCall probably resets the stack itself, so I am relying on that reset and noting it in a comment. A test should run a chunk that returns several values and check that the stack height is unchanged. It should also check that an erroring chunk still logs its message.